The windows of the subsystems above the shell, such as the make-questions options dashboard and the manual question-selection popup, take the whole main frame as their reference and include the shell's main-frame header. That ties every subsystem to the shell, so none of them can be built or tested without it, and the frame keeps growing helpers that belong to other subsystems. I want these windows to depend only on a small host surface: the shared state owners, the openers, the session and table queries, tooltips and a few small operations. The main frame should keep working exactly as before.

Today MainFrame is a plain QWidget. It holds the shared state itself through FrameOwners and the subsystem openers through FrameOpeners, exposes accessors such as document(), account(), run(), make_questions() and openers(), and offers a static log_not_available. Windows like OptionsDashboard and ManualQuestionPopup문제선택 store a MainFrame* and include the shell's main_frame.h to reach those accessors. The frame also carries helpers that belong to other subsystems: start_run, update_option_button_color, and the two save_manual_placement_text writers. The dependency therefore runs upward from the subsystems into the shell, which is the wrong direction.

I will pull the host surface out into a base class in the widgets layer, frame_host_widget.h, and have MainFrame derive from it. FrameOwners and FrameOpeners move there together with the owner accessors. The session queries, selection and scrolling, tooltips, master_window, font_family, base_path, reset_progress, update_run_button_state, update_filepath_label, new_새파일저장묻기, save_document_as and edit_cell_main become overrides, so a window can call them through the base pointer. The other option would be forward declarations plus a thinner header for MainFrame. That keeps the concrete type as the dependency and still forces tests to build a real frame. A virtual host lets a test pass in a fake. For the same layering reason, appearance_widget.h and tooltip_widget.h are included from widgets/ rather than shell/.

The subsystem helpers leave the frame instead of being moved onto the base. The options recolouring becomes make_questions().update_option_button_color on the state that owns the option buttons. The manual popup writes manual_edited_texts directly under manual_text_key(id, type), which is the same key the old 일반 writer used, and it ignores the level as before. The 실모 writer stored its key with "_" plus the level. Its callers in the composer still need a look so they store the same key themselves. start_run probably belongs with the run state, and where its callers land needs checking. log_not_available becomes state::log_not_available, so perform_logout and the openers change accordingly.

Construction order matters. The base is built before MainFrame's members, and the frame reads document() right after, so the owners have to be complete by the time the base receives them. A frame built without the program assembly, as in tests and benchmarks, used to fill in the missing owners inside its own body. I will move that filling into a small helper, with_own_owners, that runs in the base initializer and creates each owner that is null, including a UserSession with the edit-mode flag. I also have to make sure the base constructor calls none of the new virtuals, because they would not dispatch to MainFrame during construction.

Everything that still names MainFrame* only to reach host features should switch to FrameHost*. That covers the dashboard's main_frame() cast, open_options_dashboard, and the popup's constructors. Their headers need the same change, and the other callers of the removed frame methods probably need a look too.

Tests should check several things. A frame constructed with default owners gets non-null instances of all six. A window such as the dashboard or the popup can be built and used against a minimal fake host with no shell present. Saving from the popup stores the text under the id // type key and reapplies the row's status rule. Saving the dashboard recolours each type's buttons through the make-questions state.